The image buffer classes ImageBuffers and ImageRoundBuffer still guard their shared queues with the project's own os::CriticalSection and os::Lock wrappers, while other code such as CameraList already uses the standard library. Their locking should move to standard C++, with the same behaviour, so the code is consistent and depends less on the os layer.

In this header, ImageBuffers keeps an os::CriticalSection mLock, which guards mResults and mLastBuffer. Every method that touches them takes an os::Lock guard. ImageRoundBuffer works the same way for _imageBuffers. All these uses are scoped, non-recursive critical sections: PutBuffer, GetLine, CleanUp, ResultCount and LastBuffer in ImageBuffers, and ProcessBuffer, GetLine, RequeueImageBuffers, CleanUp and ImageQueueSize in ImageRoundBuffer. A plain std::mutex with std::lock_guard therefore maps one to one.

I'm not choosing recursive_mutex. A recursive_mutex would only be needed if a guarded method called another guarded method while holding the lock. That probably doesn't happen, but I should check that GetLine and CleanUp don't call LastBuffer or ResultCount inside their scopes. If os::CriticalSection was reentrant, such a call would silently turn into undefined behaviour with std::mutex.

I'll swap the include for <mutex> in both headers and switch each guard in the two .cpp files. Tests should exercise concurrent PutBuffer and GetLine and check that the results queue counts stay consistent. Separately, CameraList's instance pointer becomes atomic, so PeekInstance no longer takes the mutex.